When a termination signal arrives during an operation, the CLI only notices it once the handler's thread runs, so work between steps can carry on. A program that is only finishing and reporting its status can also still be killed by a late signal. I want signals to be seen at once from any thread, and I want a way to stop them from ending the process at the very end.

Right now stopLocked always puts back SIG_DFL for every signal in kSignals and sets g_writeEnd to -1. So after uninstall, a signal that comes while the program is sending its final status kills it. Calling uninstall and then setting SIG_IGN leaves a short window in which the default action still applies. To close that gap, I give stopLocked a disposition parameter that defaults to SIG_DFL, and add ignoreFromNowOn, which passes SIG_IGN under the same mutex. Then the handling is swapped in a single sigaction per signal.

For arrived, I return false when g_writeEnd is negative, meaning nothing is installed. I return true if g_received is above zero. Otherwise I check sigpending for any of kSignals, because a signal may still be waiting for a thread to take it. If sigpending fails, I treat it as "no signal". On the CLI side, cancelled() also looks at CZorbInstallTransaction::CancelRequested, and finish gains an m_cancelTold guard so the cancellation message is given only once. A test should pin down that arrived is true right after a raise and before the handler's thread runs, that it is false after uninstall, and that the process survives a signal after ignoreFromNowOn.